On the servers tab of the lobby, the line of server and player counts runs under the Refresh button when a translation is long or the window is small, so the two texts overlap. The counts should stay clear of the button and remain readable in every language.

Today servers_tab draws the head string with ImGui::TextColored on one unbroken line. Then it places the Refresh button with SameLine at the content region's right edge minus refresh_w. Nothing limits the text's width. In a language that says "%d servers online, %d players playing" at length, at 800 x 450, the text runs on past where the button starts, and the button is drawn over it. I can't shorten translations, so the text has to wrap within what the button leaves.

I'll compute refresh_w before the text. The width left for the counts is the available width minus refresh_w minus ItemSpacing.x. I'll draw the counts through ui_text_wrapped, keeping AlignTextToFramePadding first, and wrap it in PushStyleColor/PopStyleColor of LOBBY_MUTED so the colour is unchanged. The screens test, which already walks every language down to 800 x 450, should now also assert that no glyph of one text lies over a glyph of another. That catches this case and any like it.